When a package runs a player in a session that has no XDG_RUNTIME_DIR, the player's toolkit creates its own runtime folder under /tmp. That folder stays behind after the run and litters /tmp with every launch. The run should leave nothing behind, so any such runtime state should go away with the package's private folder.

RunPackage extracts into a private folder and then builds a ProcessRequest through LaunchRequest and runs the player with RunProcess. The environment is passed through unchanged, so when the session lacks XDG_RUNTIME_DIR the toolkit falls back to making its own folder under /tmp, which our cleanup never touches. I plan to check the variable right before launching. If it is unset or empty, I create a ".session" directory inside the private folder with owner-only permissions and point XDG_RUNTIME_DIR at it with setenv, so the child probably inherits it and it is removed along with the folder. If the variable is already set I leave it alone, because the real session runtime folder must keep being used.

If mkdir fails I skip setenv and the launch goes ahead as before. Failure here should never block the player. The function needs cstdlib for getenv. A test should launch with XDG_RUNTIME_DIR unset and check that the child sees a path under the private folder. It should also check that an existing value passes through unchanged.